The image writer interface handles only indexed and colour images. A writer for a format like PCX, which stores grey images with a grey palette, cannot be given a grey image as grey, and it never learns a palette's per-entry alpha. Writers should be able to take both, and existing writers should keep working unchanged.

Today ImageWriter carries begin_indexed, set_palette, begin_colour, write_rows and finish. A grey source has no path of its own, so a writer has to treat it as colour or as indexed. There is also no way to pass palette transparency. The coming PCX writer wants to write grey images as 8 bits with a grey palette, so it needs to be told the image is grey. I'm adding two optional function pointers at the end of the struct. begin_grey takes rows of 8-bit grey samples, with an alpha sample after each when alpha is set. set_transparency is called after set_palette with alpha for entries 0 to count − 1, and every later entry is opaque.

I make them nullable rather than required so the PNG and PPM writers can leave them null. Those two need nullptr, nullptr appended to their aggregate initialisers. The contract is on the readers. They call begin_grey only when it is set, and otherwise they must probably fall back to the colour path; that needs checking in each reader. They call set_transparency only when it is set. Tests should pin down that a grey image reaches a writer without begin_grey through the fallback, with and without alpha. They should also check that a palette with fewer alpha entries than colours treats the rest as opaque.